In the log dialog, two things go wrong. First, long log lines run off the right edge of the text. GTK shows its scroll bars only while the pointer is over them, so those lines look cut off. Second, pressing Edit does nothing visible when xdg-open is missing or cannot be started. The user gets no feedback and is left guessing. Long lines should wrap inside the window. When the editor cannot be started, Edit should say why and give the log's path, so the user can open the file another way.

Today the text control is built with wxTE_MULTILINE, wxTE_READONLY and wxHSCROLL. A log line with long paths stays on one row and ends past the visible width. On GTK the horizontal scroll bar only appears when the pointer is near it, so the text simply looks truncated. Swapping wxHSCROLL for wxTE_BESTWRAP keeps every line in view, and it is the cheapest fix. I'll leave a short comment giving the GTK reason, so nobody puts the horizontal scroll back.

OnEdit currently discards what FWPlatformShellOpen returns, and its comment says whether xdg-open found an editor is not the dialog's concern. Once xdg-open is running, that is still true: the editor's own fate stays outside the dialog. A failure to start xdg-open at all is different, and the user should hear about it. FWPlatformShellOpen probably returns an errno value, 0 on success. If it is nonzero, I'll show an error box with wxProductMessageBox, parented to the dialog, and the dialog stays open. ENOENT almost always means xdg-open is not on the PATH, so it gets a specific sentence naming xdg-utils. Any other errno goes through FWPlatformErrorText. Every message ends with the log path, because that is the user's fallback. The dialog prefix comes from FWRuntimeInfo().Expand with [ProductName].

I'll build the text in a free function, VelsumLogEditFailureText, declared in the header so tests can use it. The header comment should mention the new behaviour. This needs cerrno, FWPlatformError.h and wxMessageBoxes.h.

Tests should cover two cases. For wrapping, write a line of over 600 characters. Its last character's coordinates should sit below the first and inside the client width. For the failure, set PATH to an empty bin folder and click Edit. Exactly one box should appear with the exact ENOENT text and the log path, and the dialog should still be shown.